The symbol-table test file cannot be built when the assembled demo firmware is not available: it always includes the firmware symbols header and always compiles the tests that read the firmware's own symbol file. Builds without the firmware should still compile and run the crafted-file tests.

Right now the test file unconditionally includes "support/firmware_symbols.h", and the SymbolTableFirmware tests (reading every symbol of the assembler's file, disassembly naming call targets) depend on it. When the firmware isn't assembled, that header probably doesn't exist or doesn't point at a real file. The whole translation unit then fails, taking the crafted-file tests down with it, even though they don't need the firmware at all.

I'll guard both the include and the firmware test block with a VANTREL_FIRMWARE_SYMBOLS define, leaving temp_dir.h, the disassembler header and the crafted-file section untouched. I prefer this to a runtime skip because the header itself may be generated, so only a compile-time guard avoids the missing include. The build scripts still need a look: they probably must set the define only when the firmware step runs. A configure-only build should still run the crafted-file tests, while a full build keeps running the firmware ones.